The print preview's paint handler sets a wait cursor and a "Priprava izpisa ..." status message, then undoes both through a small hand-written helper struct. That is heavy and easy to get wrong. The cleanup should be written in the project's usual idiom, with the same behaviour: the cursor is restored and the status cleared however drawing ends.

In predogled, the paintRequested lambda prepares the printer and then builds a local struct Zaposlen. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and reports the status through stanje if it is set. Its destructor clears the status and restores the cursor. This works, but it takes a whole type with a reference member for three lines of cleanup. It also has a subtle gap: if the stanje callback throws inside the constructor, the destructor never runs, so the override cursor stays. The transfer code in TForm1::zacniPrenos has the same kind of struct, and I am moving that one to qScopeGuard as well, so both read the same way.

Here I set the wait cursor first and then create a qScopeGuard that captures stanje by reference, clears the status if it is set and restores the cursor. Only after that do I post the status message and call narisiPorocilo. Putting the guard in place before the status callback closes the gap above, and the order stays balanced: one override, one restore. QScopeGuard needs its include. A test, if the preview can be driven through prikazi, should check two things after painting, including when drawing throws: QApplication::overrideCursor() is back to null, and stanje's last call was with an empty string.